Morphing large shapes is slow because mapping points to and from the rest shape runs strictly one item at a time on one thread. It should use the engine's threads where the work is large enough, while giving results identical to a single-threaded run.

Today a ShapeMap offers only Locate, over a whole point list, and Apply. Place in the brep code gathers the unknown points into a separate todo list, locates them, and copies the results back. Surface Apply loops over every local in one pass. Face nets are built one by one. I want a shared helper in this header, InPieces, that splits [0, n) into pieces of a given size, runs them on the engine's threads when there is more than one piece, runs every piece, and reports whether all returned true. Callers can then parallelise their own loops. The condition is that each item's result depends on that item alone, so output does not change with thread count.

I also add LocateAt, which locates the listed indices in their original order and writes them straight into out. Each out[at[k]] must hold a default Local beforehand, and the rest of out stays untouched. This lets Place drop the temporary copies. The surface version seeds each search from the previous listed point's result, which matches what Locate would do for the same points given alone.

Tests should compare LocateAt against Locate on the same subset. They should also check that Apply gives identical output above and below the piece size.